The MDL bookkeeping in the kernel layer keeps every record and the freed-MDL quarantine under one process-wide mutex. Every MDL allocation, every routine's check of its MDL, and every retirement contend on that single lock. This serializes drivers that build and free MDLs on many threads at once. The IRP and pool bookkeeping are moving away from a single lock, and the MDL side should follow so it does not become the new bottleneck. It must still report freed or foreign MDLs as it does now. It must still hold a freed MDL poisoned for a bounded stretch of recent retirements, and a reset must still clear everything.

Today one `std::mutex lock` guards `mdls`, an unordered_map from PMDL to `MdlRecord` (freed flag and full allocation size). The same lock guards `quarantine`, a deque of retired MDLs. `NewMdl` inserts under it, `Usable` looks up under it, and `Retire` marks the record freed, poisons header and record, pushes onto the deque, and frees the oldest once the deque grows past `kQuarantine`. `ResetMdls` unpoisons and frees everything and clears both containers. Each of these is a short critical section, but every thread handling MDLs goes through the same one. The IRP manager and the pool tracker now split their books by address through the shared `verifier::Shards` helper, so the MDL side is the remaining global lock.

Each MDL is independent of the others: a check or retirement only needs that MDL's own record. That makes sharding by address natural. `books.Of(mdl)` picks a shard, and its lock guards a `Book` holding that shard's map and quarantine. Every routine locks only its own shard, never two. That fits the rule the IRP side states: shards.h orders the locks, and no routine holds two.

The quarantine is the subtle part. A per-shard deque of `kQuarantine` entries would multiply the global bound by the shard count. It would also make how long an MDL stays poisoned depend on how addresses hash. The alternative is one global deque behind its own lock, but that brings back exactly the contention I am removing. Instead I number retirements with a relaxed atomic counter `retirements` and hand each shard's `RecentPart` the number and `kQuarantine`. It evicts entries whose number has fallen out of the most recent `kQuarantine` over every shard. That eviction can only happen when that shard retires again, so an MDL may stay poisoned longer than the bound, never shorter. I will say that in the comment on `Retire`. The eviction callback runs under the shard lock. It unpoisons using the size kept in the record, frees the header, and erases the record, just as before.

Edge cases. `Usable` on a pointer the platform never handed out still hashes to some shard and finds nothing, so it is reported the same way as before. An MDL that was evicted is likewise forgotten, as it was before. `mdls[mdl]` in `Retire` still default-inserts for an unknown pointer. I leave that behaviour as it is, since callers presumably check `Usable` first; that is worth a quick look. Relaxed ordering on the counter is enough, because the numbers only order retirements against each other. Two threads may take numbers out of order relative to taking their locks, which blurs the bound by at most a few entries.

`ResetMdls` must walk every shard in `books.all`, locking each in turn. It unpoisons and frees every entry, replaces the book with a fresh `Book{}` so both map and quarantine are empty, and finally resets `retirements` to zero. Otherwise stale numbers would make a fresh run evict early. The `<deque>` include goes and `<atomic>` plus shards.h come in. The system-view bookkeeping keeps its own separate structure.

A test should pin down three things. A freed MDL is reported by routines while still quarantined. After well over `kQuarantine` further retirements, spread over many addresses, the first one is released rather than held forever. A reset leaves no records behind. The pool test for the most recent 1024 frees counted over every shard is the model for how the cross-shard bound should be checked.